Record fields such as ContractSize, TickSize, OrderQtyStep, InitialMargin, Point and Balance are moving from plain floating-point numbers to a compact decimal type. Test fixtures still assign raw numeric literals like 1000, 0.0001 or 0.5 to these fields, so they either no longer build or depend on double-to-decimal conversion. The tests should set these values as exact decimals, written just as readably as before. That way fixture values such as 0.1 or 0.0005 mean exactly what they say.

In this dialog-rules test the fixture sets the Euro instrument with ContractSize = 1000 and TickSize = 0.0001. It sets the group settings' OrderQtyStep = 1. The offset test later reassigns OrderQtyStep to 0.5 and then 0 to check the quantity list. With those fields becoming a compact decimal type, plain int or double assignments are the problem. They either need an implicit conversion the type probably does not offer, or they go through double rounding, and a step of 0.5 or a tick of 0.0001 should be exact. The same pattern runs across the other model and order test fixtures.

I don't want to wrap every value in a conversion call like CompactDecimal(decimalFromDouble(...)). That still goes through a double and clutters the fixtures. The position-arithmetic helper that takes a double parameter is the one place that form still fits. Instead I'll use user-defined literals from a shared test-support header, _cdec for compact decimals and _dec for full decimals. I'll bring them into the anonymous namespace with using-declarations. The literal text is then exactly the decimal written, so 0.5_cdec and 0_cdec read the same as before. Bid and Ask stay doubles here, and LimitMinPips and StopMinPips stay integers, so those lines stay as they are.

Edge cases matter. The 0_cdec step must still produce only {"0", "2.5"}, and 0.5_cdec must still produce the half-step list. The tests already pin these, so they should pass unchanged once the assignments compile. Those expectations are the check that the decimal conversion preserves behaviour. I should still confirm that the quantity-list code treats a zero decimal step the way it treated 0.0.